The interpreter tests still run on the old fake-sprite test double. They reach into its environment field directly, call runBytes for raw byte records, and build their own "a.b" child sprites for path tests. The rest of the suite has moved to a shared script-test fixture in the swftest namespace. This file should do the same: use that fixture's helpers to run code, read variables and reach the root's environment. It should drop its private fake-sprite setup so all interpreter tests exercise one common harness. What the tests check must not change.

Today this file includes FakeSprite.h and pulls in swf::test. Every test goes through a `root` object that has public members: `root->run(...)` for assembled code, `root->runBytes(...)` for raw byte vectors, `root->variable(...)`, and a raw `root->env` field for the stack, call depth and with counts. JumpsBranchesAndEnd also builds its own tree with `root->addChild("a").addChild("b")` so the dotted path "a.b.n" resolves. It uses a `countingLoop` helper that probably came with the fake-sprite header. The fixture type is still called ScriptTest, aliased as ActionInterpreterTest.

I want to move onto the common harness in ScriptTest.h under the swftest namespace. The file already calls `swftest::record`, so that namespace is the home for shared helpers. In it, `root()` is an accessor, and the environment is reached through `environment()`, not through a field. Running and reading go through fixture methods, `run(...)` and `variable(...)`. I assume `run` is overloaded to take either an `A` or a byte vector, which replaces `runBytes`; I still need to check that the fixture really offers both overloads. `root()->setMember` is still used directly for resetting "ok", and I expect the root type to expose it.

countingLoop is the one helper this file needs that the fixture probably lacks, so I define it in the anonymous namespace next to `nan()`. The loop sets the name to 0, then runs the test: getVariable, push rounds, Less (0x0F), Not (0x12). BranchIf jumps over the body plus the trailing jump; that is the body size plus 5, since a jump record is five bytes. The body increments the name, and a backward jump of body + 5 + test + 5 returns to the start of the test. I need to count the offsets carefully: the branch offset is relative to the end of the branchIf record, and the backward jump has to land exactly on the first byte of the test. One byte off and the loop either never ends or skips the comparison. Keeping it local means the test doesn't depend on a helper from a header I'm moving away from.

For the path loop I no longer create child sprites by hand. Instead I use "menu.button.n", on the assumption that the shared fixture's root already has a `menu` child with a `button` beneath it. If that tree isn't there, the setVariable would go nowhere and the 3000 result would fail. So I should confirm the fixture's setup before relying on it. The comment about each path component costing one action of the budget, once, still holds; only the names change.

The rest is mechanical. `executeActions(*record, root()->environment())` replaces `root->env`. The stack, callDepth and withCount checks in the random-records and hostile-actions tests read through `environment()`. `runningActionNesting()` stays as it is. The vectors in EndlessLoopsAreAbandonedOnceWithinTheBudget read through `variable(...)` and get rewrapped.

No expectation changes. JumpsBranchesAndEnd must still give (10, 3000) and leave x at 1 for every record. The runaway test still expects {1, 1, 0, 2}. The hostile and random tests still require "done"/"ok" set and a clean stack, call depth and with count. Those values are what pin down that the new harness behaves like the old fake sprite, so building this file and running it against the fixture is the check.